Every periodic timer arms its own timerfd, so a driver with many timers of the same period wakes the event loop once per timer rather than once per period. Tasks posted from the loop thread also write the wake eventfd, costing an extra wake-up each. Timers of equal period should fire on one shared tick, and loop-thread posts should run promptly without waking the loop, so input is still not starved.

Today `Post` always pushes the task and writes `wake_`. `RunPosted` drains the eventfd and runs the queue only when the wake id turns up in `epoll_wait`, which blocks with `-1`. A completion posted from the loop thread therefore costs a syscall and a whole extra epoll round. I want `Post` to skip the write when `IsLoopThread()` is true. `Run` then calls `RunPosted` after every batch of events, and `RunPosted` returns whether tasks posted meanwhile are left over. When they are, the next `epoll_wait` uses a timeout of 0, so they run soon but fds still get polled in between. `RunPosted` runs only the tasks it swapped out, not what those tasks post, so a task that keeps posting cannot starve input. The wake branch in `Run` now only reads the counter. `Quit` still writes the eventfd.

For timers, the loop owns one `TickGroup` per period in a map, built lazily by `Ticks(periodMs)` under its own `groupsMutex_`, because `Timer::Start` can run on any thread. `Ticks` returns null when no timerfd is available, and the timer then keeps its own fd. Only timers whose first due time equals the period join a group, so their phase stays right. I declare `groups_` last so it is destroyed first, and the groups remove their fds while the rest of the loop is still alive. `Timer` must also leave its group in `Stop`, in its destructor, and when `Start` picks a different group or none.

Tests should check:
- a post from the loop thread runs with no eventfd write;
- tasks posted by tasks run after a non-blocking poll;
- `Ticks` returns the same pointer for the same period;
- two same-period timers both tick;
- a stopped or destroyed timer no longer ticks.